The device code lives in one flat folder that mixes the real serial link with the simulator. The hex byte formatting is duplicated: the protocol namespace has its own copy and the link class exposes a static wrapper around it. Sort the device code into link and simulator parts, and give byte-to-hex formatting a single shared home. Tests should follow the new layout.

This test file exercises the simulated box and the simulated unit file. It includes `device/KvdBox.h` and `device/KvdProtocol.h` from the old flat layout. It formats bytes through `TUsbInterface::ByteToHex`, which only forwards to `kvd::ByteToHex`. Building a box with faults takes two lines: a scratch `std::string error` for `ParseSimFaults`, then `.value()` on the result. Both pieces are going away. `KvdBox` moves under `device/sim`, the protocol header moves under `device/link`, and the byte formatting moves to a free `ByteToHex` in `text/HexText.h`. `ParseSimFaults` now returns a list whose `error` field is empty on success, so the optional-plus-out-parameter form no longer exists.

I could parse the faults inline in each test, but `ZeroTimeSim` in the shared test header already needs the same step. So I add a `test::Faults` helper there that throws `std::invalid_argument` on a bad list. A typo in a test's fault string then fails with the parser's own error text instead of a bare `std::bad_optional_access`. In this file I switch the includes, pull in `test::Faults`, construct `KvdBox` with `Faults(c.faults)`, and call the free `ByteToHex` when checking the version bytes. The expectations stay as they are: the same answers per fault case, and the version string "02.1A-05" from bytes 249 to 251.